Finishing the output file gives callers no way to learn whether it worked. When a write failed, the earlier name/name.out is kept and the failure is logged, but nothing is returned. A caller cannot tell whether the file on disk holds the new run or the old one, and tests can only check this by reading the file back. The close step should report whether the new output replaced name/name.out. The write calls that already return error numbers should be hard to ignore silently.

Right now close_output_file returns void. If out_stream is open it calls out_stream.commit() and throws away the result. commit already knows whether the temporary file replaced name/name.out. It seems to report failures to the log and leave the earlier file in place. So the information exists; it just doesn't reach the caller. I'll make the function return bool: true when no file was open, otherwise whatever commit returns. Treating "nothing open" as success fits the header's wording. A false result should mean a file was open and did not replace the target, not that the call did nothing. I'll mark it [[nodiscard]], along with new_outfile, write_output_data and write_seg_stats. All three return error numbers that are easy to drop.

Once these are nodiscard, every call that discards a result needs a look. The fixture's TearDown calls close after a test may already have failed or left things half done. There I'd rather drop the file than commit it, so it should call discard_output_file, which returns nothing and leaves name/name.out alone. Callers in other files probably need the same check, either handling the bool or choosing discard explicitly.

The tests should pin both outcomes. In the normal paths, writing the fixture output, the header-only file and the case where a symlink to /dev/full sits at the output name, close must return true and the new content must be present. In the write-failure case, where EFBIG is reported, close must return false and the file must still read "earlier\n".